When a captive curve's grips are turned on after a non-affine morph, the curve put in is simplified by taking out knots. That simplification can also take out the curve's own original knots, so the user's curve loses structure it had before the morph. It is also attempted when the cutting added no knots at all. The simplification should only undo knots the cutting added, so the captive keeps every knot it started with.

Today, in RhinoTurnOnCaptiveGrips, a curve form whose stray is within kCaptiveTolerance is passed to ReduceCurve whenever the map gives images for its check points. ReduceCurve rebuilds the curve from the moved points and removes any interior knot it can while it stays within tolerance. It cannot tell a knot that a cut added from one the captive curve already had, so original knots can go whenever the moved shape happens to allow it. The fix is to give ReduceCurve the knots to keep. I take them from the captive's own NURBS form, which I get with ON_Curve::Cast and GetNurbForm on c->geometry, and sort them so the removal loop can skip any knot whose value is in that list with a binary search. I also reduce only when the captive has fewer CVs than form->curve, because otherwise no cut added anything and there is nothing to undo. If the geometry is not a curve or has no NURBS form, I skip the reduction and leave the curve as it was cut. The local that held the result was named c, which shadowed the outer c, so I rename it to r.

Matching is by exact knot value. A cut knot that lands exactly on an original value is kept, and so is all the multiplicity at that value. That errs on the side of keeping the original structure. I also update the comment above the capture function so it names the third way cutting can end, when a far stray stops coming closer; I still need to check that the cutting loop actually behaves that way. A test should deform a curve with interior knots under a non-affine map that forces cuts, then check two things: every original knot survives in the grips' curve, and a case with no cuts goes through no reduction.